When the frame time handed to the player's update is unusable (NaN, positive or negative infinity, zero or negative), the bird can end up with a broken position, move backwards, jump a full capped frame, or have its feather and animation state corrupted. Such a frame should advance nothing: no movement, no velocity change, no feather aging. The bird should carry on normally on the next valid frame.

Today Player::Update passes aDeltaTime straight to myAnimatedObject.Update and UpdateFeathers, and the movement code caps it with std::min(aDeltaTime, MAX_FRAME_TIME) before splitting it into sub-steps of at most MAX_STEP. That cap does not protect much. std::min with NaN as the first argument gives back NaN, so the step count comes from ceil of NaN cast to int and the step itself is NaN, which would poison position and velocity. A negative or negative-infinite time gives one step of negative length, so the bird runs backwards. Positive infinity is quietly clamped to MAX_FRAME_TIME and moves the bird a whole long frame. Feathers and animation also see the raw value.

I'll sanitise once at the top: a time that is finite and greater than zero is kept, anything else becomes zero. Every consumer then uses that value, and the movement cap applies to it under a new name, moveTime, so the names don't clash. I prefer this over returning early because the hazard branch and the rest of the update still run as before. Step is still called once with a zero step, so I need to check that a zero step with the first-step flag leaves velocity and position untouched. A parameterised test over NaN, a negative frame, -1, both infinities and zero should check that position, velocity, feather ages and feather positions stay exactly the same, and that the next normal frame keeps the bird falling and moving right.